The window lookups in the X tests are flaky. When another program destroys a window while xdotool is searching the tree, xdotool dies of the X error and the lookup comes back empty. The tests should find the window reliably instead of failing at random.

In uncovered_foreign_pixels I spawn xlogo, then find its window with `timeout 10 xdotool search --sync --onlyvisible --pid ...`, falling back to the same search by classname. The player helper's window() uses the same --sync pattern by name. With --sync, xdotool walks the window tree over and over inside one process. If any window vanishes mid-walk, it hits an X error and exits with nothing. Since other test programs create and destroy windows constantly, the lookup fails at random.

The fix is to not trust a single long-lived xdotool. I add a shared helper, qmtest::find_window, beside shell. It reruns a plain search every 0.1 s, up to 100 times, with each try capped by `timeout 5`. It returns the first hit, or empty after the tries run out. Both call sites take only the search arguments. The pid-then-classname fallback and the empty-string checks stay as they are. A test should check that a window still turns up while others are torn down, and that the helper returns empty, without hanging, when no window ever appears.